The per-thread output buffer in the Python facade keeps its own private limit on how much capacity an idle thread may hold. The thread's other scratch texts use a shared limit. The output buffer should follow that same shared limit, so one policy decides how much memory idle threads keep, and the buffer's behaviour stays the same otherwise.

Today OutBuffer lends the calling thread's string to one call. If the thread's buffer is already lent, a nested call uses a buffer of its own. In the destructor, OutBuffer gives the capacity back when it exceeds its own constant kKeptCapacity, set to 64 KiB, and then clears the lent flag. That constant belongs only to this class. Other per-thread scratch texts trim against kKeptScratch, which base/per_thread.h probably provides, so the facade's buffer can drift from them.

I'll include base/per_thread.h, delete kKeptCapacity, and compare against kKeptScratch in the destructor. I'll also update the class comment so it says capacity above kKeptScratch is given back, as with the thread's other scratch texts. The borrow and lend logic stays the same. I still need to check whether anything else refers to OutBuffer::kKeptCapacity. A test should pin down two things. After a call whose output exceeds kKeptScratch, the thread's buffer capacity should be trimmed. Smaller buffers should be kept, so repeated calls make no new allocation; count_allocations can measure that.